Rows can only be appended to the sparse constraint builder from a Row object plus a Python right-hand side. Callers that have already computed plain (column position, coefficient) pairs and a numeric right-hand side have no direct way to emit a row. They need a direct path that still drops near-zero coefficients, like today's row appends.

Today BuildScope::append_row takes a Row and a py::handle for the right-hand side. It fills the SparseRows selected by rows(kind): row and column indices go into rows/cols, coefficients into data, the rhs into b, and then row_idx is bumped. Some callers probably already hold a sorted vector of (Py_ssize_t, double) entries and a double rhs. Building a Row only to feed append_row is wasted work. So I am adding a companion method that writes those pairs straight into the same SparseRows layout.

It must follow the existing conventions. A coefficient is skipped unless its absolute value is above kZeroTol, and the test is written as a negated "greater than" so NaN entries are skipped too. Values are wrapped as py::float_ before they go into data and b. The rhs and the row increment happen even when every entry is filtered out, so an empty row still takes an index. The declaration has to be added to the header.

Tests should check three things. Tiny coefficients are dropped. The row indices keep climbing by one for each call. An all-zero input still appends its rhs.